On Linux, the store for result lines maps each new block with all of its pages committed up front. Blocks double in size, so each new one makes memory use jump and causes a pause, even when the search then adds only a few more lines. That waste grows with the block size. Memory should track what is actually written. Filling pages should still not cost one page fault per page. On kernels that cannot prefault pages, the store must keep working as before. On Linux builds that lack the populate flag, it should not fall back to plain heap allocation.

Right now `ResultLines::Block` calls `mmap` with `MAP_POPULATE` when `__linux__` and `MAP_POPULATE` are both defined, and otherwise uses `new[]`. The destructor is guarded the same way, with `munmap` on one side and `delete[]` on the other. Because of `MAP_POPULATE`, the kernel has to commit and zero the whole block at creation. That is the point of the flag: one system call instead of a page fault per page. The catch is that a late block is huge and is mostly untouched when a search ends. The cost I want to remove is committing all of it at once.

My plan is to keep the anonymous mapping on every Linux build, but without `MAP_POPULATE`. Pages will be made ahead in steps from `room()` using `madvise(..., MADV_POPULATE_WRITE)`. The destructor guard has to become plain `__linux__` so it always matches how the block was allocated. I'm choosing stepwise prefaulting over dropping prefaulting entirely, because that would bring back the per-page faults the comment says we avoid. I'm also not shrinking the doubling, which keeps the number of blocks low.

To do this I'm adding `m_populated`, a pointer marking how far the current block has been populated. It resets to `m_at` whenever `room()` emplaces a new block. When `m_at + bytes` passes it, I populate up to whichever is larger: the requested end or `m_populated` plus a 256 KiB step. I round that up to a 4096-byte boundary and clamp it to `m_end`, so a record bigger than a step is still covered and I never advise past the mapping. The result of `madvise` is ignored. On kernels without `MADV_POPULATE_WRITE` the call fails and pages fault in normally, and the whole block is skipped at compile time if the macro is missing. The 4096 constant is a hard-coded page size. On systems with larger pages the advanced start address may not be page-aligned, so whether the call still does its job there needs a look.

The move constructor and the move assignment both have to carry `m_populated` across and null it in the source. Otherwise a moved-to object would think its pages are already made, or a moved-from one would keep a stale pointer. The header comment on `Block` should now describe pages made ahead in steps instead of all at once.

Tests should write many lines of varied length across several block boundaries and check that every line reads back intact. They should include a single record larger than the 256 KiB step, and a record that lands exactly at the end of a block. They should also move a `ResultLines` both ways mid-fill and keep appending to the target, to show the populated mark travels correctly.